Two end-to-end test files each carry their own copy of the same code: launching wrenforge-cli as a background process with its stdout and stderr thrown away, so the test can later kill or wait for it. One is the generated-output crash test and the other is the store-writer crash test. The duplicated spawning logic should live in one place in the shared e2e helpers, so future crash tests reuse it and a fix lands once.

Today startGenerate in the generated-output test and startCli in the store-writer test each do the same thing. They build an argv whose first element is WF_CLI_PATH, set up posix_spawn file actions that open /dev/null on descriptors 1 and 2, call posix_spawn with environ, EXPECT_EQ its result against 0, destroy the actions, and return the pid. Because of this, both files pull in fcntl.h and spawn.h and declare extern environ. The only real difference is the arguments: startCli puts "--data-dir" and the data directory in front, and startGenerate builds the full generate command inline.

I'll move the spawning into the shared generated_program helpers, next to shell and cli, as a function that takes the arguments without the program name, prepends WF_CLI_PATH itself, and returns the pid. The caller stays responsible for waiting on or killing the process. The header declares it with a comment saying so, and includes sys/types.h for pid_t. The .cc file takes over fcntl.h, spawn.h and extern environ.

Each test file then shrinks to a one- or two-line wrapper. The store test must include generated_program.h for this, and it drops its now-unused includes. The generated-output test also loses its spawn includes, and I'll put set back in sorted order there. Behaviour should be identical, so the existing kill-and-rerun tests are the check. Nothing new needs pinning, beyond both suites still passing with the EXPECT on a failed spawn kept.